The amount parser's tests only check the size limit, with and without decimals. Other inputs users type go untested: signs, blanks, thousands dots, stray commas, exponents, non-Latin digits, half-cent rounding and very long figures. A refactor could change how these read without any test failing. We want each of these cases fixed by a test, including which ones read as zero.

Today valorImporte_data covers the limit: "1000000000000" gives 1e12, "999999999999,99" keeps its cents, and "1234567890123,75" gives 1234567890123.0, so decimals are dropped above the limit. Nothing else is pinned down. I want the rule written as data rows. Blanks and tabs around the figure are trimmed, but a blank inside makes the whole text read as zero. A single leading "-" or "+" is allowed, while a bare sign or "-+5" gives zero. Dots before the comma are thousands separators and are ignored wherever they sit, so "1..2.3,4" gives 123.4. A second comma, or a dot after the comma, gives zero. "." alone gives zero and a trailing comma is harmless. Exponents and Arabic-Indic digits are rejected.

A few rows need exact values. "0,005" must round up to 0.01. "1.000.000.000.000" must still reach the limit. "-1000000000000" must give -1e12. "1000000000000.5" must give 1000000000000.5, which I should check against the parser's dot handling before I trust it. An 80-digit figure must come back as about 1.1111111111111111e79, not overflow. These go into the existing data-driven test rather than new test functions. If any row fails, the parser needs a look first; I should not bend the test to fit it.